Text fields draw their text past the edges of their box. Flash clips a field's text to the area inside its bounds, and it also draws the lines under underlined text. We do neither, so scrolled or overflowing fields and underlined text look wrong. This needs to match Flash.

Right now drawText draws the optional background and border box, then loops over the glyph runs with the field's matrix. Nothing limits the glyphs to the field's bounds, and underline rectangles are never drawn. When a field asks for clipToBounds, I want to push a mask shaped like the field's clip area, draw the glyphs and underlines, then pop the mask. The glyph loop moves into its own drawGlyphs helper so drawText can wrap it. That helper takes TextDef::Data, so the header needs the full TextDef include instead of a forward declaration. drawText also has to know whether the text is being drawn as a mask. A mask nested inside a mask would cut the text down to nothing, so asMask turns the clip off, and drawCharacter passes its flag through.

Edge cases: matrices that are not axis-aligned fall back to a transformed box, and the clip rectangle snaps to whole pixels. Tests should pin down three things. Overflowing text gets cut at the bounds. Underlines show in their colours. A clipped text field used as a mask still masks.